Several places decide on their own, each with its own SQL, who owns a unit at a given time: the charge-unit loader, the unit list and the monthly grid. The rules have drifted apart. One keeps zero shares and another drops them, and they join the partner table differently. I want one shared definition of a unit's current owners, with names in largest-share-first order, that every reader uses. The charge-unit loader should move to it first. It must still leave out units that have ownership links but none running now, and otherwise keep the same owned set and name order.

Right now `LoadChargeUnits` runs one query over every `partner_albetet` row, with a LEFT JOIN to `partner`. In SQL it computes a `current` flag: not deleted, `partner_albetet_tulajhanyad >= 0`, and `now` inside the optional `ervkezd`/`ervvege` bounds. Rows come ordered by unit, then share descending, then link id. Every unit with any row, deleted ones included, goes into `linked`. Only current rows go into `owned`, and a non-null `partner_nev` is appended to that unit's names. The same validity predicate is repeated almost word for word in the unit-list reader and in the grid, which keeps its own `<> 0` rule. That duplication is the real problem.

I'll read owners through the ownership module instead. It returns the not-deleted links running at a moment. Those get sorted largest share first, and I drop negative shares in C++ with `signum() < 0` so the old `>= 0` rule still holds. `linked` can't come from that call, because it must still count deleted and expired links. I'll take it from a plain `SELECT DISTINCT partner_albetet_albetet_id` over the whole table. I could instead read every link and filter validity myself, but then the "runs now" rule would have a second home, which is what I'm removing. `owner.named` matches the old null check on `partner_nev`, so a link to a missing or unnamed partner still makes the unit owned but adds no name.

One thing needs a careful look. The old tie-break for equal shares was link id. The shared reader orders by unit, partner name, partner id and link id before sorting, so I need to check what the share sort does with ties and whether that changes name order. Tests should cover these cases: a unit with only a deleted link is excluded, one whose link ended before `now` is excluded, and a negative-share link is not counted as ownership. They should also check that names come largest share first and that an unnamed owner still counts as owned.